Customer exchanges carry prices as floating-point numbers today. That covers the amount charged for the replacement, the retail price that special prices are checked against, and the prices compared by the same-article and dearer-goods rules. Floats can drift and do not match how the rest of the money handling should work.

Exchange prices and amounts should be exact money values throughout. When a sale row or the replacement is gone, or the replacement is out of stock, the user should get a plain informational refusal rather than a database error. These cases are ordinary business refusals, not faults.

Right now ExchangePair::amount is a double and exchangeAmount returns a qint64. exchangeSpecialPriceRefusal and replacementRefusal take double prices. The implementation parses typed special prices with parseNumber, which accepts anything numeric as a double, and then compares it against a double retail price. Missing or invalid rows and lack of stock are thrown as DbError, so the UI cannot tell a business refusal from a genuine failure. I'm switching these signatures to the foundation Money type, which means the header has to include foundation/money.h.

The alternative would be to keep double in the header and convert at the call sites. That would leave the comparisons in exchangeSpecialPriceRefusal and replacementRefusal open to float error. So the types themselves change. The special price is parsed with Money::parse and checked against Money() for the "not more than zero" case. The discount path needs care. A comma in a discount should be treated as a mistyped decimal point and refused, as it is at the till, not read as grouping. The discount is then parsed with parseDiscount. When writing the Sell row I convert amount and lot price back with toDouble, because the column binding still takes doubles.

For the errors, the commit comment changes to say it throws Refusal (kSaleRowGone, kReplacementGone, kNoReplacementStock) or DbError. The implementation throws Refusal with the info icon and the app title. The return and void comments get the same update, and callers that catch DbError probably need a look. Tests should build amounts with yuan(...). They should expect Refusal when the replacement runs out partway through and check that nothing is written. They should also check the refusal message.